Case-insensitive name comparison and uppercasing are each written by hand in several modules: dataset stream loading, the memory table, string lists, connection strings, query params, mail headers, and net replies and host lookup. The copies differ in small ways. They should all share one common implementation, so that name matching behaves the same everywhere.

In the dataset stream format file, an anonymous-namespace EqualIgnoringCase maps only 'a'–'z' to uppercase and compares lengths first. LoadData uses it to match a stored field name against block_definitions_. Other files carry near-identical helpers. The memory table has its own EqualIgnoringCase, and the string list defines MwSameText and MwUpperCase using std::toupper. The mail header list folds with std::tolower. The net code folds inline. These copies can disagree on bytes outside ASCII, because the ASCII-only loop leaves them alone while std::toupper depends on locale. That means the same name might match in one place and not in another.

I'll drop the local helper and call the shared SameText from base/text.h, which every affected file now includes. Callers of MwUpperCase and MwSameText switch to UpperCase and SameText. Whether SameText's folding matches the old ASCII-only rule still needs a look. A test should show that LoadData matches a name that differs only in letter case, and does not match names of different length.